A JSON export or printed JSON page of the figure currently describes only the classic construction: the controls, read-outs, canvas and optional page. There is now a wave view, chosen with `--view waves`, and its document should say that it is the wave view and include the wave optics. Without that, a JSON consumer cannot tell the two figures apart or read the traced waves. Classic documents should not change.

Today `FigureJson` writes members in a fixed order: "controls", then "worksheet" if the document is a worksheet, the four labels, "canvas", and "page" when a page is given. Its callers, in the command-line page writer and in `WriteFigure`, each unpack `FigureContent` field by field. Now that `FigureContent` can carry an optional `waves::WaveTrace` for the wave view, every such call site would have to learn about that field too, which is error-prone. I'll give `FigureJson` a trailing `const waves::WaveTrace*` that defaults to null. When it is set, I write "view": "waves" right after the controls and the trace, serialized by `waves::WavesJson`, after the read-outs and before "canvas". When it is null, nothing changes, so classic documents stay byte-identical.

I'll also add an overload that takes a `FigureContent` plus an optional page and passes `&*content.waves` or nullptr. The two callers then collapse to `FigureJson(content, page)` and `FigureJson(content)` and cannot forget the waves. I'm keeping a pointer rather than a `std::optional` in the low-level signature so no trace gets copied. Tests should check three things: the member order with waves, with and without a page and worksheet; that a classic document has neither "view" nor "waves"; and that the overload matches the explicit call.